If an update is cut off after `current` has already been switched to the new version but before the rest of the update completes, the install stays half-done. Nothing the program can start completes it. The updater should be able to complete such an interrupted update of the running copy, silently, so the installation ends up consistent.

Today the updater's main knows `install`, `uninstall` and `apply`. `apply` is the only silent, self-started command, and it does a whole update from a package. Once `current` points at the new version folder but install.json still names the old one, `version_in_use` already treats the copy as on the new version, because `current` is preferred over the record. So the copy runs the new version while the update itself was left unfinished. The program needs a way to ask the updater to finish that tail work. Re-running `apply` would unpack and switch again, which is wrong for this case. I'll add a separate `finish` command that takes no arguments, like `uninstall`.

It locates the copy the same way the other paths do: through `self_executable` and `running_copy_of`. It returns 1 if either fails, then calls `finish_cut_off_update` on the copy's root and returns 0. That helper and its behaviour still need a look. The header comment must list `finish` as silent next to `apply`. Tests should pin down how `version_in_use` resolves disagreements between `current` and the record.